When extracting with -x, the tool can write an extracted file onto one of its own inputs or onto a listing it is about to read. It should refuse and say why. It also misses write failures that only appear when the file is flushed, and it can report a stale or wrong error reason. Today those failures can pass as success or be misreported. Extraction should never clobber an input or a listing, and every failed write should be caught with its true cause.

Today make_room checks only what the output folder already holds, through folder_.what_is(record.name). It knows nothing about the other files the run reads. An extracted name can resolve to the image itself, a --against file, or a listing looked for in the folder beside the image, and make_room would let it through. The run now keeps a record of every file it reads and writes. So before looking at the folder, I ask files_.read_at(display) whether the path clashes. If it does, I report a fault at the record's offset, choose between the is_listing and is_input messages by the clash kind, name the other file, and refuse the record. When a record is written, I call files_.extracted so later outputs can see that the file belongs to this run. Doing this centrally beats comparing paths here by hand, because the same record also serves the other outputs' checks.

In write, fwrite can succeed into the buffer while the real error comes only at flush. So I count the write whole only if fflush also succeeds. I clear errno beforehand and take the reason from write_error(file), so any errno left from earlier is never reported. Tests should cover a record named like the input image, one named like a listing in the folder beside it, and a later output colliding with an extracted file.